The test database helper can only store a new array from a list of 32-bit integers, tied to an INTEGER array column. Tests need to bind an array of any column's element type, passed as raw element bytes in the client's slice layout. This should run through the same statement path as ordinary SQL, and failures should report the failing SQL text.

Today `TestDatabase::StoreIntegerArray` takes a `std::vector<int32_t>` and a statement. It works inside `InTransaction`, a template that runs a lambda, commits on return and rolls back on a throw. `Execute` goes through that same wrapper. I am replacing the integer-only call with `ExecuteWithArray(sql, table, column, elements)`. Here `elements` is a `std::string_view` of bytes laid out row-major, with the last index fastest and each element the column's element length. With that, any element type works. `InTransaction` goes away. In its place, `RunStatement` starts a transaction and runs an optional `Before` step that can fail the work through the status vector. It then executes the SQL only if that status is still clean, and otherwise rolls back and throws "SQL failed: " plus the text and the message. `Execute` then just calls `RunStatement` with no input and no `Before`.

In this statement-text test, the caller keeps the same INSERT of 7 and NULL. It then passes 11, 22, 33 as a `const int32_t` array and reinterprets it as bytes, using `sizeof elements` as the length. The SQL moves to the first argument. The byte order is host order, which is probably what the slice call expects. A test should check that the UPDATE leaves three elements that read back as 11, 22 and 33. Any other callers of `StoreIntegerArray` still need a look.